Saving a batch of feedback threads writes each thread and each of its messages as a separate statement, outside any common transaction. The feedback messages need to be storable inside a transaction the caller already holds, so a whole batch of threads and messages lands together.

Today saveunloadFeedback builds its INSERT text inline and runs it through exeSqlStmt, which probably opens its own connection or statement each time. The thread manager, FeedbackDBManager, is getting a batch save that runs inside runInTransaction and hands its callback a Database handle. Inside that callback it has to store each message of a thread on the same connection, but the message manager offers no call that accepts the caller's connection. I move the INSERT text into a private insertStatement helper so the single-row and the transactional paths share one statement. Then I add an overload that takes Database& and calls execute on it with the same values. This keeps the column order identical and avoids having the thread manager copy the message table's SQL.

The existing overload keeps its behaviour. Its header comment says it returns false when the thread already has a message of that id. In the batch, the caller ignores that result, so rows that are already stored are left as they were. A test should save threads with messages through the batch and read them back with getAllRecordWith. It should also confirm that a message whose id is already stored neither aborts the batch nor overwrites the stored row.